The application looks different on each platform because it takes whatever native widget style the system provides, and the colour schemes don't come out consistently on all of them. I want the same appearance everywhere so the colour schemes work reliably whatever desktop or OS the user runs.

Right now main builds the QApplication, sets the organization, name, version and window icon, and turns off quit-on-last-window-closed because the window model decides when the program ends. It never picks a widget style, so Qt uses the platform default. Native styles often draw with their own colours or ignore parts of a custom palette, which is probably why the colour schemes look wrong or uneven on some systems.

The fix I want is to set the "Fusion" style on the application right after the version and before the window icon. That is the one built-in style that renders the same on every platform and fully honours the palette. Choosing it globally is simpler than fixing individual widgets or writing per-platform stylesheets. Because it is set before any window exists, every widget gets the style from the start. The cost is that the app stops looking native, and I accept that. Since main's signature is being touched anyway, I'm also moving the opening brace onto its own line, as the other files are doing. There is no useful unit test for this. I'll check by eye that the colour schemes look the same on each platform.